A HEIF/AVIF file that is cut off after its meta box, with some item data missing, is still reported as a good container when we are told we hold the whole file. The header reads fine, so the file looks valid, and the failure only shows up later when decoding runs off the end of the bytes. A complete file should count as corrupt when the data of any item it lists lies beyond its end. Partial downloads, where more bytes may still arrive, should keep parsing as before.

Today CHHeifContainer::Parse walks the top-level boxes and, at the end, returns Ok whenever a meta box was seen. It returns Corrupt only when no meta was seen and the caller says the bytes are complete, and NeedMoreBytes otherwise. So once meta parses, the complete flag has no further effect. Nothing checks whether the item locations recorded from iloc (applied in ParseMeta through ApplyLocations) actually fit inside the bytes we hold. A truncated file therefore passes Parse and only fails in a later step.

The fix belongs at that final return, since it is the one place where we know both that meta was seen and whether the buffer is the whole file. I'll split the return in two. The no-meta branch keeps its current result. When meta was seen and complete is true, I compare the furthest end of any item's data, which DataEnd() reports, against bytes.size(), and return Corrupt if it lies past the end. I don't want to check extents one by one while parsing iloc. That code runs before all the items are known, and it doesn't know whether the buffer is complete. When complete is false the result stays Ok, so callers reading a prefix, such as ReadHeif with its separate Exif NeedMoreBytes handling, behave as they do now. I still need to confirm that DataEnd accounts for every extent, including ones whose offsets are relative to idat or to a base offset, so that its value can be compared with a file length. Otherwise valid files would be rejected.

Edge cases: data ending exactly at bytes.size() must stay Ok, so the comparison is strictly greater-than. A file whose items have no data should give an end that never exceeds the size. While I'm in this file I'll also re-wrap a few long conditions in ParseMeta, ParseLocations, Thumbnails and ExifTiff. That is formatting only and changes no behaviour.

Tests should cover these cases. A complete file cut inside mdat after a valid meta returns Corrupt. The same bytes with complete false return Ok. An untruncated file, and one whose last item ends exactly at the final byte, return Ok. A missing meta still gives Corrupt when complete is true and NeedMoreBytes when it is false.